Several early-return guards in the zip reading code use single-statement `if` bodies without braces. This includes the stream-open callback and the entry-data opening path. These should follow the project's brace style so the code reads consistently and later edits cannot silently fall outside the guard.

In `OpenStream`, when `OpenFile` fails it returns `nullptr` through an unbraced `if`. In `ZipReader::OpenEntryData`, the checks on the results of `unzOpenCurrentFile2` and `unzGetCurrentFileInfo64` do the same. Those two use if-with-initializer, where the unbraced `return result;` sits under a condition spread over two or three lines. That layout makes it easy to misread which statement is guarded, and easy to add a line later that runs unconditionally. I want braces on every one of these bodies.

This is purely a formatting change. The conditions, return values and following logic stay the same. The `entryData.Open` call and the slot assignment behave as before. I keep the init-statement form rather than hoisting `result` out, because that keeps each result scoped to its check. Other guards in the file probably need the same treatment, and a formatter or lint rule could enforce this project-wide. That is worth a look, though it is separate from this task. No behavioural test is needed; the existing zip-reading tests should still pass.